When a site has no data file yet, for example a fresh site or one not yet saved, the 保存 and 開く dialogs get an empty folder proposal. The dialog then opens wherever the process happens to be, which can be the program's folder or the settings folder. For such a site the dialogs should start in the user's documents folder. Sites with an open file should keep proposing that file's folder.

Today `FileOperations::dataFileFolder()` returns `folderOf(m_site.fileName)`. With no file name, that gives nothing, and the dialogs fall back on their own default. The PDF proposal has a similar gap: `proposedPrintFile` uses `site.filePath` and then `QDir::homePath()`, and `filePath` can be the settings folder. I am adding `Site::proposedFolder()` for workbooks and PDFs. It returns the data file's folder, or else the working folder unless that folder is the settings folder, or else documents, always ending in '/'. The save and open dialogs are stricter. For a site without a file they go straight to `QStandardPaths::DocumentsLocation` plus '/', never the working folder, because a new site's `filePath` is probably the settings folder. With a file they go through `proposedFolder()`.

The proposed-names test has to follow. The rows with an empty file name ("empty site name", "own title", "slash keeps the name part") now expect the documents path after the '|' for both save and open. "site name" and "blank site name" have a file, so they keep proposing "/data/". The documents path comes from `QStandardPaths` at run time, so the test needs that include. The print-file test should also cover documents in place of home, including the case where the working folder is the settings folder.